Arithmetic helper functions registered with SQLite, such as tsql_add and the divides, are slow in bulk queries. Every row reads each argument into a full SQL value before doing a plain numeric operation. Plain number-in, number-out calls should be cheap. Results and errors must stay the same, including overflow and divide-by-zero.

Today invoke wraps every call in a try block. It builds a Call with the settings, reads each sqlite3_value into a SqlValue in call.args, runs the body, and writes the result back through setResult. For addition or division over integer and float columns, almost all of that is overhead repeated on every row. I want an optional per-function fast path, a function pointer in FunctionSpec that defaults to nullptr. It works on the raw sqlite3_context and argv, sets the result itself and returns true, or returns false to fall back to the body. Because it is opt-in, families that do nothing keep their aggregate initialisers unchanged. The header only needs a forward declaration of sqlite3_value. FunctionData has to carry the pointer too, and registerFamily has to copy it in.

The fast path must never change what a caller sees, so it gives up whenever the body would do something special. That covers non-numeric arguments, integer add overflow, a zero divisor, and integer division by -1. Tests should pin down that int+int stays an integer, int/int truncates, and mixed types give a double. They should also check that the overflow and divide-by-zero errors come out exactly as they do from the body.